A track search's Find shows the first album straight away, before the full list of matching albums has been read. Find Next can then show that album again or skip one, because the list is not guaranteed to start with it. Find Next should visit every found album once, in album-number order. The run log should record the list's position once the list is known.

Today, when the background read finishes, listRead only passes the number of albums it read to SetSearchSlot, which sets the search slot's count, puts the position at 1 when that number is positive and sets the mode. Find shows the album from a query that stopped at its first row, m_first. Nothing ties that album to the head of the list. Without an ORDER BY, the list's order can differ from the first query's, so Find Next, starting from position 1, may repeat the shown album or pass over whichever album actually came first. Adding ORDER BY CDNumber to the track query fixes the usual case. Another user can still change tracks between the two readings, though. So in listRead I make m_first the list's first entry: if albums.value(0) differs, I remove every copy of m_first and prepend it. I do this rather than trusting the order alone. An empty list works because value(0) then gives an empty string.

SetSearchSlot should also write RecordPositionText(1, count) to the run log when the count is positive, which needs core/runlog.h. The test should store tracks out of order, then check that Find shows A100 and Find Next walks A300, A400, B100. It should check that a further Find Next beeps, and that the log gains "Record 1 of 4" exactly once.